The Windows build of the PDF tool ignores environment settings: the connection settings and the PEDIDOPDF_TEMPLATES folder are read only by the POSIX entry point. Both builds should honour the same variables, and on Windows a template folder whose name has non-ASCII characters should still be found.

Today this `main` reads PEDIDOPDF_TEMPLATES with `std::getenv` itself. It builds the connection settings with `connectionSettingsFromEnvironment(lookup)` and passes both to `runPedidoPdf`. The Windows `wmain` calls `runPedidoPdf(args, outStream)` with only two arguments, so it probably falls back to defaults and never sees those variables. I could copy the same assembly into `wmain`. Instead I want one shared function, `runWithEnvironment(args, out, lookup)`, that turns a name-to-value lookup into the connection settings and template folder. Each entry point then only supplies its lookup. This `main` keeps its `getenv` lambda and drops its includes of Application.h and ConnectionSettingsFromEnvironment.h.

On Windows the narrow environment is in the system code page. That lookup therefore has to read the wide value and convert it to UTF-8, and it must keep the converted string alive for the rest of the run. `TemplateFolder` must then build its path from UTF-8 rather than from a narrow string, or the same folder would be missed. The shared function needs to keep two cases apart: an unset variable (null) means no template folder, while a variable set but empty still reaches the "set but empty" error. A test should drive the shared function with a fake lookup and pin both cases down, plus the connection settings it produces.